The audit today catches files that are missing, empty, duplicated, undecodable, of the wrong length, or orphaned. It cannot tell whether a recording has been quietly changed since it was written. We already keep fixity manifests of file hashes. The audit should be able to take such a manifest and check the files it lists for the date range. A file whose content no longer matches should be reported as a new kind of finding, "altered". A listed file that is gone should be reported as missing. This matters when recordings must hold up as evidence.

Today the audit header knows six finding kinds, and FindingKindCount sizes both the Counts array and the names table. TAuditOptions has no way to name a manifest. A finding always carries the Id of a catalogue row, except an orphan, which is matched by name. I am adding a Fixity path to the options. I am adding Altered as a seventh kind and raising the count to match, so Counts and the names table in FindingKindName grow together. The kind's comment needs the new name as well.

A manifest entry does not have to belong to a row of the range. A manifest can list files the catalogue no longer names. Those findings get Id 0. So I am adding a NoRow flag that tells readers of the findings not to trust Id, rather than reserving a magic Id value. In the implementation, files from the manifest are hashed once each through HashFiles, across the worker threads. A gone file is reported as missing only if a row has not already reported the same path, so one gone file is not counted twice. Fixity findings come after the orphans, in manifest order, and I am updating the Findings comment to say so. Altered findings put both hashes in Detail, or note that the current file is unreadable.

I am also exposing ReadListedRows. Other code, probably the manifest writer, needs the same rows the reader lists, read the same read-only way the audit reads them. That is why the header now includes uReaderTypes.h for TRecList. Tests should pin down several cases: an altered file is reported with NoRow false when a row names it and true when none does; a gone file that a row already reported does not show up twice; entries outside the From/To range are skipped; and a run without a manifest gives the same result as before.